The rounding of the displacement test's approximate degrees of freedom is buried inside a file-local helper. That means the half-up rule cannot be tested on its own. It should be reachable from the engine's test suite, so that values like 12.5 and 12.49 can be checked directly.

Right now displacementDegreesOfFreedom sits in the anonymous namespace. It computes Welch's approximate degrees of freedom, dividing the line term by k and the normal term by n + 1 and subtracting 2. It then rounds the result in place: it takes the floor, and if the fraction left over is 0.5 or more it adds one. That rounding is the part most likely to be off by one, and no test can reach it without building a whole data set whose variances happen to land on a half.

I'll move only the rounding out into a function declared in the engine-steps header, next to ApplyTomensonCorrection, and keep the Welch formula private. I'm not exposing displacementDegreesOfFreedom itself, because its k and n + 1 conventions are internal. The behaviour must stay exactly the same, including the inclusive >= 0.5 boundary. Tests should pin 12.5 to 13 and 12.49 to 12, and probably also a whole number, which should stay unchanged.